The bath and collector drivers each keep their own copy of the transport plumbing: the open check, the buffer access, the thread setup and the teardown. The teardown wait is fixed and cannot be shortened for tests. I want one shared link that both kinds of driver inherit. I also want its timing to be adjustable per driver, so the link behaviour can be tested and tuned in one place.

Today Field's constructor calls DriverLink::Wire with its own comm and thread members, and the destructor calls DriverLink::Teardown. IsOpen goes through DriverLink::IsOpenSettled(comm). ClearBuffer and ReadBuffer simply forward to comm. Collection repeats exactly the same pattern. Teardown waits on a static TeardownMilliseconds that every driver shares, so a test that wants a stuck transport to give up quickly has no per-instance knob. I could keep the static helpers and add a timing parameter, but then every driver would still pass its members around by reference. Making DriverLink a base that owns comm and the thread removes the duplication at its source.

So Field inherits DriverLink. Its constructor takes a DriverTiming (defaulted in the header) and calls WireTransport(this). IsOpen becomes LinkOpen(), and the destructor, buffer methods and members go away because the base provides them. In the base destructor the finished-to-deleteLater connection now happens before quit, so a thread that ends just after the wait times out still gets deleted. Collection and the test double must move the same way. Tests should pin a short teardown through DriverTiming or AdjustNewDrivers. They should also check that a stuck thread is still cleaned up.